When a reply begins with a fixed fragment such as `{"body":`, the encoded body still has to be joined to that fragment afterwards, which costs a large copy. Strings, byte arrays and JSON object bodies should be written straight after the fragment, in the body's own memory.

Today `json_string_text` escapes `text` in its own buffer. It shifts the text up by a gap, then writes the quoted result from the start. Any beginning of a reply has to be prepended afterwards, for example through `surround`, and that copies the whole result. I add a `before` parameter that defaults to empty, so existing callers keep their output. The in-place gap grows by `before.size()`. I copy `before` to the start of the buffer, put the opening quote right after it, and escape from there. That way the written output still never overtakes the unread source. For short or non-UTF-8 text, the `JsonWriter` is sized to fit `before`, and `before` is written raw first.

The object-text paths need the same parameter: the fast writer, the parted reader, and the fallback that dumps the document. `body_bytes` probably needs it too. In the tests, each sized string, each run of control characters and each byte array must equal `{"body":` followed by what `dump` produces. The control characters push the escape bound to its worst case, and the sizes cross the threshold of 32 that separates the two string paths.